The read-only folder test in the History suite decides whether to skip by checking for effective uid 0. That check fails in environments where uid 0 lacks the power to bypass permissions (some containers, user namespaces) or where a non-root user has it. The test should skip exactly when the current process can still write to a mode-0500 folder, and run everywhere else.

Today AReadOnlyFolderIsSaid skips up front when geteuid() returns 0, assuming root always writes past permission bits. That is only a guess about privilege. In a rootless container or user namespace, uid 0 may not be allowed to override permission bits, so the test skips even though it would work. In the other direction, an unprivileged process that holds the override capability is not caught at all, and the test then fails because writes succeed. What matters is not who we are but whether the folder is writable.

So I will create the folder and chmod it to 0500 first, then ask access(W_OK) directly. If it reports writable, I skip with a message saying this user writes to read-only folders. Otherwise the HistoryStore runs against the folder as before. access() checks using the real uid rather than the effective one, which I note in the skip message. Callers of this test normally have equal real and effective ids, so that is fine. Nothing else needs to change. The remaining assertions still cover the point of the test, that a folder that cannot be written is reported.